Today the new-catalog dialog only lets me choose the folder tree and an extension filter. I want the scan to be able to list what is inside archives and to read tags from music, photos and videos. The advanced panel should offer these as two choices that start off, that are remembered between runs, and that are ignored when "Only Folders" is chosen, because that option records no files.

The advanced panel of TFMNewCat is currently a single horizontal row holding the group box and the scope box. I need a row below both of them, so Panel2 gets a vertical layout that wraps the existing row and then a row with two check boxes, "Look inside archives" and "Read music, photo and video tags". Panel2 has a fixed size of 520 by 330, so the height has to grow by the check box's size hint plus a little spacing. The dialog exposes the choice as a DeepScanOptions pair through a getter and a setter. The caller fills the boxes from the remembered config and, after OK, saves them back and passes them to ScanFolder. Under "Only Folders" I disable the boxes in RBFileClick and also make the getter return empty options. I do this instead of clearing the boxes, so the user's ticks come back when they switch to another scope. It also means the caller must not overwrite what is remembered when "Only Folders" is chosen.

The test has to pin down the exact labels and that both boxes start unchecked. The setter has to map each field to its own box, which I check by setting {false, true}. Clicking a box must change the result. Choosing "Only Folders" must disable the boxes and return nothing, and switching back to "Filter Files" must re-enable them and return the earlier ticks unchanged.